The polar interference effect keeps its lookup tables in one process-wide global. The draw functions read that global silently, and every caller has to make sure the global gets built first. Tests and benchmarks therefore share hidden state with the scene and with each other. I want the tables to be an explicit value that the caller owns and passes to the draw routines, with the existing output kept bit-for-bit. That way each user can hold its own set without hidden coupling.

Right now `buildPolarTables()` fills the global `polarTables`, and both `drawPolarInterference` and `plain::drawPolarInterference` read it through `interferenceFrame`. That helper also returns an invalid frame when the global tables are shorter than 640 by 480 entries. The scene calls the builder at init. The benchmark builds only when `tableA` is empty. The test builds the global itself and then reads whatever it holds. The coupling lives in the link, not in the signatures. I remove the global and make the builder take a `PolarTables&`. Both draw functions and `interferenceFrame` then take a `const PolarTables&`. I could instead give the global an accessor, but that keeps the hidden state. Since the scene already moves its buffers into a per-scene state struct inside `SceneState`, the tables belong there too.

The header comments need rewording. "Does nothing before buildPolarTables()" becomes a statement about unfilled tables. The size check is the same check as before, now applied to the argument. The benchmark builds one static set for drawing and a fresh local set on every build iteration. In the test I build a local `PolarTables` and pass it to both implementations. It should pin the golden entries, including the far-corner values at 639,479, so that the table math is checked. It should show that the fast and reference paths match across the listed times, including negative time. It should also show that a 16×16 texture or a NaN time leaves the target untouched.